The network window's File menu has only New, Open, Save, Save As and Close. There is no list of recently used files, so a user must browse to a file again each time. The results table cannot be exported, saved as PDF or printed from the menu. The window also has no clipboard control.

The File menu should offer a recent-files submenu, plus export, PDF and print commands set apart by a separator. Print should answer to the usual shortcut. When no printer is installed, Print should be greyed out, and its tooltip should point the user to saving as PDF instead.

Today a design's controls become Qt objects in two passes. `make` creates the widget or menu action for each control. `over` then wraps each one in the object the form logic talks to. Menu commands go through `command`, which finds the bar's menu with the given title or adds one, then appends an action. That helper only hands back a `QAction`. A recent-files entry has to be a submenu inside the same File menu, so I need the menu itself, not an action added to it.

I will shrink the helper to `menuOf`, which returns the existing menu or the newly added one. Commands then call `addAction` on it, and the new `RecentFiles` kind calls `addMenu`. I could add a second helper that duplicates the menu search for submenus, but keeping one search means a command and a submenu under the same title always land in the same menu and never create two "File" menus.

In `build`, `RecentFiles` must join `MenuCommand` in getting a null parent. It lives in the menu bar, not in the client area, and `parentOf` would look for a frame it does not have. In `make`, it throws the same `logic_error` as a command when there is no menu bar. It names its `QMenu` after the control and records it in `made.object`. `Clipboard` and `SheetOutput` are like `FileDialogs`: they have no widget. They go into the empty branch, which also keeps the switch exhaustive.

In `over`, those two are wrapped with `keep` around the window widget, the same way `QtFileDialogs` is. `QtRecentFiles` also needs the submenu, which I take from `shown` with a cast to `QMenu*`. I should confirm that `shown` really is `made.object` for non-widget controls before relying on it.

Two window-level helpers also belong here. `windowMenuBar` builds a non-native bar that takes no focus, so Tab never stops on it, and gives the window an F10 shortcut that activates the bar's first menu. That lambda reads `actions().constFirst()` when the key is pressed, so the bar must have menus by then.

`finishSheetCommands` looks up `mnuExport` and `mnuPrint` through the design and dereferences the results. A design without them would crash, so only designs that declare both may call it. It inserts a separator before Export unless Export is already the first item. It gives Print `QKeySequence::Print`. If `QPrinterInfo::availablePrinters()` is empty, it disables Print, sets a tooltip pointing to "导出 PDF…", and turns on `setToolTipsVisible`, because menus hide tooltips by default.

Tests should pin down several things:
- A `RecentFiles` control under an existing menu title becomes a named submenu inside that same menu, and no second menu of that title appears.
- `RecentFiles` without a menu bar throws.
- `Clipboard` and `SheetOutput` produce no widget but do produce their wrappers.
- The separator appears only when Export is not first.
- Print carries the standard shortcut.
- Where the test machine has no printers, Print is disabled and shows the PDF hint.